The flare import writes only five columns (JD, latitude, longitude, duration, area) and drops each flare's GOES class and NOAA region even though the catalogs carry them. Imported files should keep class (as flux) and region, and the dialog must still read them as before.

Right now this header declares FlareFileHeader with a fixed column header, plus FormatFlareLine and WriteFlareFile, which both work directly on CatalogFlare and emit only the five numeric fields. So goesClass and region are lost at write time. The command reader needs the two extra fields, which makes the file format a shared concern rather than an import detail. I'll move formatting and writing into the flares side: a FlareRecord value type, a FlareColumns choice and a column header that both writer and reader agree on. Then this header only needs ToFlareRecords, which maps merged CatalogFlare pointers to records and converts the class to flux with GoesClassFlux, using 0.0 when there is no class. FlareFileHeader takes a columns argument that defaults to WithClassAndRegion. The goes_class include moves to flares/ as well.

The other callers have to change with it: the import command, which carries columns in ImportArgs, the benchmark, and the HEK-vs-GOES equality test. A test should write a merged file and read it back with both Five and WithClassAndRegion options. It should check the new header text and confirm that the five-column reader still takes the extra fields cleanly, with no incomplete lines.